The headless window layer cannot take a menu bar, and it treats image controls like any other control. Windows need a menu bar set on them, and an image control should be refused when no real window system could draw it. That way scripted runs without a display fail where a drawing platform would, and record the same menu.

The base window layer now has a `do_set_menu_bar` hook whose default returns false. It also has an Image control kind that takes either a file path in `image` or BMP bytes in `image_data`. The headless layer overrides neither part today. Setting a menu bar would therefore always be refused and logged as "menubar N refused", and an image control would be accepted whatever it points at. The Qt layer refuses unreadable images, so headless runs would quietly differ from drawing ones. For the menu bar I want the headless window to keep a copy of the nodes it was given, failing only when the window is unknown. An empty span still succeeds, which matches "an empty bar takes it away".

For images I avoid decoding anything. I only check what a window system would need to draw. When bytes are given, they must start with "BM". Otherwise the path must be non-empty and resolve to an existing file. That needs the os_path helpers. The path is CP1252, so it probably has to go through `os_path_resolve` before the existence check. A test should pin down that BMP bytes are accepted, that non-BMP bytes, a missing file and an empty image are refused, and that setting a menu bar on a missing window fails.